The planet and aspect browsers are awkward to use for reading interpretations. Every text window they open carries only the button's caption, so "Планета в знаке" for Chiron in Cancer cannot be told apart from the same button for the Sun in Aries once several windows are open. The browsers are also modal, so the user has to close the dialog to read a text and reopen it to choose the next item. Titles should name the chosen items, for example "Планета в знаке: Хирон, Рак", and the browsers should stay open and usable next to the texts they show.

Right now `browse` passes the button caption straight to `showBrowserText` as the window title, so the title says nothing about what was chosen. Both dialogs are also built on the stack in `runChartTextCommand` and run with `exec()`, which blocks the main window. A report window opened from a button has to wait until the browser is closed before the user can move between them. Together these make the browsers poor for going through one interpretation after another.

For the titles I'll give `browse` one more parameter, a QString of the chosen items. It builds the title as caption, ": ", and the items converted with `utf8`. The lambdas already know which lists a text depends on, so each switch case can pass the matching names. The planet alone, the sign alone or the house alone cover the single-item texts. Pairs get joined with ", ", in the order the user reads them: planet and sign, planet and house, house and sign for a cusp. In the aspect dialog the aspect row's text goes in as it is, and for aspect-of-planet it becomes aspect then planet. I'm using the text of the visible list item, not a lookup from the body or sign number, so the title matches exactly what the user clicked.

Reading the item text needs some care. `body()` returning 0 already stops the planet-based texts. The house and sign texts, though, don't check whether anything is selected, so `currentItem()` could be null. I'll add a small helper, `itemText`, that returns an empty QString when no item is current. The worst case is then a title ending in ": " or with an empty part, not a crash. The lambdas now use member lists (`planets_`, `signs_`, `houses_`, `aspects_`), so they need to capture `this` explicitly next to `=`, as the aspect-of-planet lambda already does.

For modelessness the simple route is to allocate each dialog with `new`, parent it to `host.dialogParent()`, set `Qt::WA_DeleteOnClose`, and call `show()`. Qt then handles the lifetime, and closing the browser frees it. I thought about keeping one instance per kind and raising it on a repeat command. I'll leave that out for now: the command still opens a fresh browser each time, which is harmless, and it keeps this change small. I'll put a short comment at the two cases explaining why they are shown rather than exec'd, since `exec()` is the obvious thing someone might put back. Whether the report windows from `showBrowserText` are themselves modeless still needs a look, because side-by-side reading only works if they are.

Any test that checks titles has to change with this. The chart-text dialog test picks Chiron and Cancer, clicks "Планета в знаке", and should now expect "Планета в знаке: Хирон, Рак". The existing checks on the text body stay as they are. Beyond that, it would be good to cover a pair title from the aspect dialog, and a house or sign button clicked with no row selected, to confirm the empty-item path doesn't crash.

Tests that build `PlanetBrowserDialog` or `AspectBrowserDialog` directly aren't affected by the modeless launch, since they drive the dialog object rather than the command. Any test that goes through `runChartTextCommand` and expected it to block would need revisiting. That is probably none, but it's worth a quick search.